Producing the special-action text for a configuration currently depends on the lintra special-action encoder and its map type. I want this text built within the config code, with no reliance on that header. Each action kind must keep its place in the output, and a kind with no key points should leave only its separator behind. Consumers rely on this text reading the same way every time.

Right now GConfig::specialActionText copies every entry of the QMap into a SPECIAL_ACTION_MAP, turning each QVector into a std::vector along the way. It then hands the result to EncodeSepcialActionInfo. That extra copy and the encoder call are the only reasons the file includes lintra/specialaction.h. I would rather the config code own this output format directly. Formatting the text here means the exact rules, especially for empty kinds, live where they can be read and tested. I do not know how the encoder treats a kind with no points, and I do not want that to matter.

The format I am settling on works like this. Kinds are joined with ';', and each kind is written as "key:" followed by one "{time,value1/value2/value3/value4}" per point. An empty kind writes nothing, so only its separator remains. I use platform::FormatC, which means the doubles go through "%f". Whoever parses this text needs a look to confirm it accepts that precision and an empty segment between separators. A test should cover three cases: an empty map gives empty text, a kind with points produces the exact brace-and-slash layout, and an empty kind in the middle produces two adjacent separators.